Right-clicking a tool window currently does nothing, so the user has no quick way to hide one from where it sits. That right-click should bring up the main window's pop-up, built from the settings' entries. Hiding a tool window from there must keep the settings and the screen in agreement.

Each tool window bar is built in a loop in the `ToolBarToolWindows` constructor. The bar hides its `toggleViewAction()` and also sets `Qt::PreventContextMenu`. The second step was there so no context menu could hide a bar behind the view's back. But it blocks the right-click completely, so even a menu that goes through the settings never appears on a bar. The stray-toggle risk is already handled by the hidden toggle view action: an invisible action should not show up in a menu. So I can drop the policy line and keep the toggle hidden. The right-click should then probably reach the main window's pop-up, which is made from the settings' entries, and I update the comment to say so.

I still need to confirm that the main window builds that pop-up from the settings. The other wiring, with the allowed-tool-window callback and the menu commands, looks like it feeds it, but I should check. Otherwise Qt's default menu would appear with nothing useful in it.

A test should right-click each bar and check three things. The pop-up appears. It offers the settings' entries and no Qt toggle. Choosing an entry changes the setting and the visible window together.